`nuvctl records list` and `nuvctl records remove` have a problem. When the container name is mistyped, or the module has never run, they quietly create a new, empty database at that path. The user then sees an empty listing or a confusing "no record" error instead of being told the container has no data. These commands should only inspect or edit an existing database. A missing one should be reported as an error with exit status 1, and the help text should say so.

The help text should also say that the running module picks up records added or removed through nuvctl within seconds. Files that nuvctl opens in the module's default folder should stay as private as the module keeps them.

Right now `runRecords` works out the path, either from `--database` or from `SqliteCloudContainer::databasePath` over the default directory, and then builds a `SqliteCloudStore` on it at once. The store opens or creates the file. So `list` on a typo'd container returns nothing, and `remove` reports an unknown record. Both leave a stray `.sqlite` file behind. The user gets no hint that the real problem is the container name.

I'll add a small `missingDatabase` lambda that checks `std::filesystem::exists(path)`. If the file is missing, it prints a message naming the container and the path, both passed through `printable`, and the command returns 1. I only call it inside the `list` and `remove` branches, after their argument parsing. That way usage errors still come first with exit 2, and other subcommands, which may legitimately create a database, keep their behaviour. The check has to run before the store touches the file. I still need to confirm whether the `SqliteCloudStore` constructor opens the file eagerly or lazily on first use. If it opens eagerly, constructing the store before the check would create the file and defeat the check.

I also want the store to treat the module's default folder as private. The store's tests show it tightening files and its own folder to 0600/0700, while leaving a foreign folder's mode alone. So I pass `privateFolder=!database`: the default location gets the module's treatment, and an explicit `--database` path elsewhere keeps its folder's mode.

While I'm here, the hand-rolled `gmtime_r`/`strftime` date formatting in `isoDate` should go. It duplicates what other code now needs, such as the token store and the cloud status command. I'll delegate to `nuv::linux_backend::IsoDate::format` and drop the `<ctime>` include. I should check that the shared formatter floors negative microseconds the way the old code did, and that it keeps the trailing `Z`, so the list and JSON output don't change. The usage text gets the new rules: list and remove never create a database, the module notices outside changes within seconds, and exit 1 now also covers a missing database.

Tests should cover three things. First, `list` and `remove` against a nonexistent container exit 1, print the message, and leave no file behind. Second, `--database` pointing to a missing file behaves the same. Third, with an existing database, the output, including dates, is unchanged. A usage error on a missing database should still report exit 2.